Loading the work-tree status gets slow once many files are changed. For every modified file the loader asks for its status again and runs a separate diff, and every staged file gets its own diff against HEAD. Each of those requests walks the whole index again, so the cost grows with the number of changed files times the size of the index. The amend-mode staged list has the same per-file pattern. Status loading should scale with one pass per list. Every file's hunks and addition and deletion counts must stay exactly what a diff of that file alone gives.

Right now `load_worktree_status` walks the status list. For each entry with work-tree bits it calls `git_status_file` to learn whether the file is new. It then either reads the untracked file as a diff or calls `worktree_hunks`, which runs `git_diff_index_to_workdir` restricted to that one path. Staged entries look up HEAD's tree once, lazily, and then run `staged_hunks_against` per path. `load_amend_staged_files` already builds one tree-to-index diff to list the deltas, but then throws its hunks away and runs `staged_hunks_against` again for each delta. Every one of these calls re-reads the index, which is where the time goes.

The status entry already carries `GIT_STATUS_WT_NEW` in its bits, so the extra `git_status_file` lookup is probably redundant. I can branch on the bits directly. Untracked files keep going through `load_untracked_file_as_diff`, because an index-to-workdir diff would not give them hunks the same way. Every other work-tree file, and every staged file, only gets its entry pushed with empty hunks in the loop. I remember its index in the list and its path. After the loop there is one work-tree diff and one staged diff, each with a pathspec of all the collected paths and `GIT_DIFF_DISABLE_PATHSPEC_MATCH`, so the paths match literally. A small `fill_hunks` then copies each path's hunks and counts into the remembered entries. That happens before sorting, so the indices stay valid.

One alternative the code suggests is to reuse `extract_hunks_from_diff` on the combined diff. That would merge every file's hunks into a single result. The helper side instead has to walk the deltas and extract each patch into a map keyed by the delta's path, new path first and old path as a fallback. That way no entry picks up another file's hunks. Another option is to diff everything with no pathspec and filter afterwards. But that does work for unchanged files and untracked ones I already handle, so passing exactly the wanted paths is better. The options struct now owns a vector of strings plus the `char*` array pointing into them. It must not be copied, or the pointers would dangle.

Edge cases. An empty pathspec means every path to libgit2, so an empty path list has to return an empty map rather than run the diff. Before the first commit there is no HEAD tree. As before, staged files then stand without hunks, and I only look up the base when there is at least one staged path. A failed diff leaves the hunks empty, matching the old behaviour, where the work-tree diff returned nothing and the staged one fell back through `value_or`. A file whose path is missing from the map keeps the zero counts it was built with. Conflicted entries with work-tree bits also go into the batched diff, and what they get there likely deserves a separate look.

On the helper side, `worktree_hunks` gives way to `worktree_hunks_by_path`, and `staged_hunks_by_path` is added alongside. Both return an optional map aliased as `HunksByPath`. `staged_hunks_against` stays for single-file callers and is built on the new path-options struct. The amend path collects its delta paths and fills every file through the same `fill_hunks`.

The test that matters compares, for the mixed fixture, every staged file's hunks and counts with `load_staged_hunks` for that path alone. For every non-conflicted unstaged file it compares against the untracked loader or a single-path index-to-workdir diff. The existing end-of-file test, with many files staged and changed again, should still pass, and it checks that the no-newline state survives the batching.